The race view tests cannot easily do what a player does to end an event (hold Enter) or press a key chord such as Ctrl+Right to skip an hour. Each test would have to repeat raw key presses by hand. The tests need short, reliable ways to do both, so that coverage of the live view, including the New-Year qualifier, stays readable.

The race view test fixture only has helpers for reading the page, such as find(), which takes a fresh frame from kit_headless::page(). Ending an event needs Enter held over many pumps. The watch script already does this as key_down(DIK_RETURN), wait_pumps(60), key_up(DIK_RETURN) before the "本当にイベントを終了してよろしいですか？" question appears. I want that same sequence as one fixture call. For chords, the watch script has hold_together. I'll give the fixture an equivalent that presses the keys in the given order and releases them in reverse. That way a modifier listed first, like DIK_LCONTROL, stays down until the arrow key is up, and the game sees a real chord rather than a bare arrow.

The chord helper does not pump between presses. I need to check that the headless kit keeps the key-down events in order and shows them together on the next pump. The key codes come from kit/keys.h, and std::rbegin/rend need <iterator>. Both members also need declarations in the fixture's header. Tests using them should pin down two things: a held Enter brings up the end-of-event question, and Ctrl+Right moves the view one hour on.